A double quote in a preset name breaks favourites. When a user's preset name contains a quote, such as one saved by an older version, saving and reloading favourites can silently drop that favourite and every favourite listed after it. Existing files with quoted names should keep listing and keep their favourite status. Saving a new preset whose name contains a quote should be refused, as "/" already is.

parseFavourites reads the favourites text with addTokens, once per line on "\n" and once per field on "/". Both calls pass "\"" as the quote characters. A name like SAY "HI therefore opens a quoted section that only closes at the next quote. The line break after it does not split, so following lines merge into one token, that token's second field holds all the following lines as one name, and those favourites are lost. A name with a balanced pair of quotes can also hide a "/" inside the quotes. Nothing in the writer needs quoting, so I drop the quote characters from both addTokens calls and treat quotes as plain text. Each line then stands alone, and a stray quote can only cost its own line.

To stop new damage, isSafePresetName also rejects '"', next to "/" and "\\", and I update its comment to say why. Files saved earlier with quotes still load and can still be favourites. The tests need "say \"hi\"" in the list of refused names. A new test checks that savePresetAs refuses a quoted name and that an existing quoted preset round-trips as a favourite with its neighbours. It also checks that damaged text full of quotes still keeps every well-formed entry.